The scan result and its folder nodes leave their fields public, so any code can change the tree, totals or counters directly. Changes are only meant to come through the result's own prune, remove, apply and unlist paths, and other readers rely on that to read while a change is under way. The tree should be read-only to everyone else, so that rule is enforced and not just described.

Today ScanResult exposes root, files, categoryTotals and the counters as public members, and DirNode exposes parent and children the same way. Its comment names prune(), remove(), apply() and unlist() as the only paths for changes, but nothing backs that up. I am making the state private and giving read-only accessors: root(), files(), the counters, and on DirNode parent() and children(). The helpers that really do change the tree, lowerUpwards and detach, turn into private static members so they can write parent_, size_, fileCount_ and children_. A build step becomes a friend so it can fill the result once.

This node finder only reads, so it just moves to the accessors. Its logic stays the same: a linear scan below kIndexFrom children, an index from kIndexFrom children up where the first child of a name wins, and nulls for detached children.

I still need to look at every other caller of these fields and switch it to the accessors. A test should pin down that lookups through many children, and through detached ones, return the same as before.